The LMMSE demosaic tests depend on a private test-image helper and call the LMMSE-internal border fill, which needs its own colour lookup. The project's shared border fill is now the one every demosaic path runs, so these tests check a reference the real code no longer uses. They should build their images with the common mosaic test fixture and take their border reference from the shared border fill. The expectations must stay exactly as strict: smooth fields come back unchanged, worker rectangles are filled, band seams match an unthreaded run, and corner averages are correct.

Today every test builds a `TestImage` from the `lmmsetest` helper. It owns a flat `samples` vector of four `uint16_t` per pixel and a ready `job` with the highlight flag baked in at construction. The reference border comes from `raw::lmmse_detail::border_fill`, which is handed a `ColourLookup` built from the job. The shared `demosaic_border_fill` in the common demosaic code is now a thin call into a generic frame fill with a radius of 2 and three channels, using `demosaic_colour_at` for each site's colour. The LMMSE tests should compare against that function, not against an LMMSE-private twin. If the two ever drift, the tests would keep passing against the wrong thing.

I am moving the file onto the `mosaic_test` fixture. A `Mosaic` is built by `mosaic(height, width, filters, field, marker)`. It stores one `Pixel` per site, exposes `height()`, `width()`, `filters()`, `at()` and `colour()`, and hands out a job through `job(highlight)`. The fixture appears to supply the pattern constants `kRGGB` and `kXTrans`. It probably also supplies a four-colour RGGB word, which replaces the local `bayer_word(0, 1, 3, 2)` in the channel-three test. So I drop the local constants and the `lmmsetest` include. The marker value the demosaic leaves in untouched channels stays a local `kMarker` of 0xBEEF, because only this file asserts on it. A small `image_of` wrapper keeps the call sites short.

The key difference is that highlight is no longer a property of the image. It is chosen when the job is made. Because of that, `in_worker_area` now takes `highlight` explicitly, as it can no longer read `job.highlight_flag` from the image. A `develop` helper builds the job with the highlight flag, sets `lmmse_median_passes`, and calls `lmmse_interpolate_threaded`. That replaces the pattern of mutating `image.job` before each run. `border_only` clones the mosaic, runs `demosaic_border_fill` on the clone's job with a border of 16, and returns its pixels. This assumes the fill does not care about the highlight flag, which I believe holds since it reads only the image, size and filters.

Indexing changes shape with the new storage. The old lookups `before[(r * width + c) * 4 + 3]` and `border[(r * width + c) * 4 + ch]` become `before[r * width + c][3]` and `border[r * width + c][ch]`. Whole-image equality moves from comparing `samples` to comparing `pixels`. I need to check that `Pixel` compares with `==` and prints usefully in `EXPECT_EQ`.

Edge cases to keep covered:
- The narrow-width cases, where no worker runs and the whole image must equal the border fill.
- X-Trans, which always takes the fusion worker and so has no extra margin.
- The plain worker's two extra columns each side and two extra rows at the bottom.

The band code now gives the last band a `write_end` at the image height. That probably interacts with those bottom rows, so the rectangle test matters here. The `BorderFillAveragesEachColourAroundThePixel` corner case pins down the reshaped fill: the 5×5 block is cut to 3×3 at the red corner, the site keeps its own red of 1000, and its green becomes the average of four neighbours.

The tests should still pin down three more things:
- The threaded and `ThreadsOff` runs over 600 rows give identical pixels.
- A failed work-area allocation logs its message and leaves exactly the border fill.
- Colour 3 is written into green inside the worker area.

Once nothing else uses the `lmmsetest` header and the LMMSE-internal `border_fill`, they can probably go. That still needs a look across the tree.